The loop that runs a batch of exchanges repeats the whole single-exchange routine: the watch, the run, the choice between the calling thread and the exchange worker, and the body-size check. Two copies of the same sequence can drift apart. Each loop iteration in the batch check should behave exactly like one single exchange check, and the size comparison should be left to each caller.

Right now ExchangeOnly builds an ExchangeWatch and an ExchangeRun. It runs RunExchange either through RunBeside or inline, depending on onWorker, and returns 0 or 1 by comparing the body size to kBodySize. ManyExchanges copies that same setup inside its loop but compares against a bodySize parameter. The core can't be reused because the constant is baked into the return value. So I'll pull the exchange out into a helper that returns run.response.body.size(), maybe named ExchangedBodySize. ExchangeOnly keeps its signature and its 0/1 result by comparing that size to kBodySize. ManyExchanges calls the helper per URL and still returns 1 on the first mismatch. I considered adding an expected-size parameter to ExchangeOnly instead. Returning the raw size is cleaner, because the two callers differ only in what they compare against.

Behaviour should stay the same. Each exchange still gets a fresh watch and run, and the worker path still pairs the exchange with an empty lambda. One thing to check is that the lambda captures url by reference, which is fine since the call is synchronous. Tests for both the single and batch paths, on and off the worker, should still pass, and a wrong expected size should still yield 1.